Rewriting a formula's argument separators builds a full list of its tokens first, so a long formula costs far more memory than its own text. Reading or writing a formula should cost about the memory of its text alone, and the token records themselves should be smaller.

Today tokenizeFormula walks the text in one loop and pushes every token into a vector. Each token holds its kind plus two std::size_t offsets, begin and end. withSeparator asks for that whole vector just to look at each token once and to check whether the previous token was a Word. So a long formula costs a token list several times the size of its text. I'll pull the body of the loop out into a function that reads the one token starting at a given place. withSeparator can then step from token end to token end, remembering only whether the last token was a Word. Its array-brace skip also has to change from `continue` to an empty branch, so that this flag is still updated for tokens inside braces. tokenizeFormula stays, now built on the same step.

To shrink the token to twelve bytes, I'll store begin and end as std::uint32_t. That means a text of 2^32 units or more must be refused. Both entry points should throw xlerror "formula is too long" before any cast can truncate. Tests should pin down a few things: separators change only inside call parentheses and not inside array constants or grouping parentheses, the step function matches tokenizeFormula token for token, and the length check throws.